Time spent in the menus is being counted as play time. If a player waits on the level select, say forty seconds, before starting a level, the first step of that level takes the whole wait as its elapsed time. The level clock, the on-screen "Time:" and the stored per-level time record all include it, so records come out wrong. A level started from the level select should count only from when it starts. Moving on through a door, or restarting inside play, should keep measuring from the last step as it does today.

The step clock keeps its last tick while the menus run. When the level select launches a level on Z, the warm-up step measures deltaSeconds from that old stepTick, and levelTime adds it. So the warm-up step carries every millisecond spent in the menus, and that total probably ends up in the "LevelN Time" record when the door is reached. The existing frame test even expects this, with 3.008 s after three seconds in the menu. ResetFrameTimers would fix the clock but also zeroes levelTime and gameOverDeadline, so it is too blunt. I want a narrower helper that only restarts frameTick, stepTick and the accumulator from now.

Where it goes matters. The door starts level 1 at once, probably through the same launch path, and that hand-off happens inside play. Its warm-up step should still measure from the door's step. A restart with R is the same kind of case. If I put the clock restart inside LaunchLevel, those paths would break. So it belongs in Menu::LevelSelect, just before LaunchLevel on the Z branch. The harness's Start mimics the level select, so it needs the same restart. The frame test moves to real menu taps with forty seconds on the level select.

In this door test I stop calling session.Start and drive the menu instead. I tap Z to reach the level select, advance the clock by forty seconds, and tap Z to start. The stored Level0 Time must then stay within 2 seconds, which shows the menu time is not counted. After the door starts level 1 and its clock is back at 0, one more step must give deltaSeconds and levelTime of 0.008. That pins down that the door transition measures from the door's step and not from some later restart.